On macOS the plugin editor cannot show a colour picker, and hovering a control shows no tooltip text. Controls that ask for a colour get nothing, and tooltips are never answered even though the graphics layer already registers tooltip areas with the view. Wanted: asking for a colour brings up the system colour panel, alpha included, set to the current colour, and reports every colour the user picks. Hovering shows the tooltip of the control under the pointer. Once the editor closes, a panel left open must not reach controls that no longer exist.

The view has no colour-panel support and no answer for tooltip text. IGraphicsMac::UpdateTooltips already adds a tooltip rect for each visible control with a non-empty target rect, with the view as owner, so the view must supply the string. stringForToolTip can ignore the tag and point and ask mGraphics for the control at GetMouseOverIdx(). It returns that control's tooltip, or an empty string when there is no graphics object or no control. I still need to confirm that GetControl copes with the index used when nothing is hovered.

For colour, the view keeps the callback in mColorPickerFunc. promptForColor replaces it, targets the shared NSColorPanel at a weak reference to the view, turns alpha on and sets the panel's colour from the IColor's 0–255 channels. It brings the panel to the front and returns whether a shared panel exists. onColorPicked converts the panel's colour back into an IColor, where the constructor order is alpha, red, green, blue, and scales each component by 255 with truncation. The callback may itself ask for another colour, which reassigns mColorPickerFunc while it runs. So I copy the function into a local first and call the copy, not the member.

Teardown is the main hazard. The panel is shared and outlives the editor, and the callback captures controls owned by the graphics object. DetachGraphics is inline today and only nulls mGraphics. I move it out of line so it also clears mColorPickerFunc, and the header comment says the colour panel is included. The destructor closes the shared panel if one exists, before removing the notification observer. Aiming the panel at a weak reference rather than a strong one avoids the panel keeping the view alive. The header needs <functional>, <string> and the NSColorPanel wrapper.

Tests should pin down several things. A prompt sets the panel colour from the given channels, and a pick delivers the matching IColor, alpha included. A second prompt replaces the first callback. A callback that prompts again does not break the call that is running. After detach, a pick calls nothing. The tooltip string matches the hovered control, and is empty over no control or after detach.